Picking in the wireframe preview often selects the wrong surface or thing. A hit counts as nearest by the distance to a surface's first corner or to a thing's position, not by where the click actually lands on the polygon. Clicks should select the nearest facing surface under the cursor.

Today PickAt builds each surface's screen outline with BuildOutline. It skips outlines with fewer than 3 points, outlines where OutlineArea2 is not negative (back-facing), and outlines where OutlineContains says the pixel is outside. Among the survivors it ranks by squared distance from the eye to surf.Anchor, which is the first vertex for sectors and the thing's origin for things, and a later surface wins a tie. A large floor whose first corner is close can therefore beat a wall that is really in front. I will instead cast a ray from the eye through the pixel centre by inverting the projection (kPixelsPerUnit, CenterX/CenterY, the view matrix rows). One unit along that ray is one unit of depth, so hits with t below kNearPlane get rejected. The polygon test goes to RayPolygonHit on the surface's corners.

With that in place, OutlineContains, OutlineArea2 and Anchor have no callers, so their declarations and definitions go, and the header comment gets updated. Ties now go to the first surface, because equal t does not replace best. RayPolygonHit probably rejects surfaces that face away from the eye, but that needs checking, because I am dropping the outline-area test that culled them before. A test should place a near wall in front of a large floor whose first corner is closer to the eye and check that the wall gets picked. It should also check that a hit behind the near plane is ignored.